In qrConnect mode, Capacity() reports more characters than the symbols can actually hold. Each connected symbol also has to carry the structured append header, so text that fills the reported capacity fails to encode. Capacity should match what the encoder really accepts.

Capacity() currently takes the standard's per-symbol capacity for the mode and error level and multiplies it by count_. That is correct for one symbol and for separate symbols. In qrConnect mode, though, each symbol also carries the structured append header, which uses 20 data bits. The standard's table figure leaves no room for it. At version 40-L in byte mode, for example, 2953 characters are allowed by the table, but a connected symbol accepts only 2951. I will keep the table value as the starting point. When mode_ is qrConnect, I step the per-symbol count down until the 20 header bits plus qr::SegmentCost for that many characters fit within 8 * dataCodewords. I use the real segment cost rather than subtracting a fixed amount, because the cost depends on the mode and on the version's count-indicator width.

The header comment needs updating. The existing kanji expectation also drops, from 74 to 72 per symbol. A test should check, across several modes, levels and counts, that exactly perSymbol characters paint and perSymbol+1 do not. It should include a count of 17, which uses qrPlus and carries no header.